In our list boxes, typing a letter moves the highlight to the next entry starting with it, but the sheet doesn't react. On the background list, the explanation and stored choice stay as they were. Also, when nothing is selected yet (for example in the spell list), the first Down arrow skips the first entry. A letter jump should act exactly like clicking that entry, and with nothing selected the first Down should land on the first entry.

Today keyPressEvent works out where to move from currentRow(). Qt's current item is not the same thing as what the model shows as selected. In a list with no selection, Qt probably still treats row 0 as current, so Down jumps to row 1. I'll add a selectedRow() helper that takes the row of the first selected item, or -1 for none, and navigate from that. The key handling already uses std::max and std::clamp, so I'll include <algorithm> explicitly.

Every other key goes straight to QListWidget::keyPressEvent. That runs Qt's keyboard search, which moves the current item and the selection inside the widget without telling the model, so the widget and the model drift apart. I could reimplement the search myself, but that is more work. Instead I let Qt do the search and read currentRow() as the entry it found. Then I put the current row and selection back to the earlier row, clearing the selection if there was none, and report the found entry through onEntryClick, the same way a mouse click is handled. That leaves the model in charge of the selection. If nothing matched, or the match is the entry already selected, I report nothing. For other keys the restore does no harm. Tests should check that B on the backgrounds selects index 3, sets the current row to 3 and changes the explanation. For spells, the first Down from no selection should give index 0, the next Down index 1, with exactly one row selected.